When `qvpkg build --out` names a package file whose folder does not exist, the build silently creates that folder. A mistyped path should not produce stray directories. The build should stop with exit code 1, report the missing folder, and leave nothing on disk.

Today RunBuild works out the destination folder and calls std::filesystem::create_directories on it in every case. That is right for --out-dir, where the user names a folder to build into. For --out it is not: a typo in the package path quietly makes a new directory tree, and the package ends up somewhere nobody meant. So when --out-dir is empty and --out is given, I check right after argument validation, before PlanBuilds and before the catalog is touched, that the parent of the absolute --out path is a directory. If it is not, I throw a runtime_error naming the folder and saying "no such folder for --out". I resolve the path with absolute() so that a bare filename still has a real parent, the current directory. I also limit create_directories to the --out-dir case.

The test builds with a nonexistent catalog and request. The folder check runs before either is read, so the folder error is the one reported. The test pins exit code 1, checks that the error text contains "<folder>: no such folder for --out", and confirms the folder was never created. I still need to confirm that the exit code for a runtime_error maps to 1.